The printed manual still breaks things a reader takes as one unit. A label quoted from a window breaks across lines once it runs to six words or more, or ends in "...". So do a command's name in bold, an option's in italics, and a menu caption written plainly ("Set Scale and Origin"). Lines end on "(see" or "(in", a paragraph's last line can hold one short word, and section entries in the contents are barely indented. Each of these should stay whole on a line where it fits. Anything longer than a line should still break between its words, never mid-word and never into the margin.

KeepPathsWhole already turns spaces inside menu paths and captions, and inside the looser spans, into non-breaking spaces. The existing tests only cover menu paths, formulas and quoted labels of a few words, using ExpectEachSpanWholeAfterEveryLeadIn. That helper lays out 100 paragraphs whose lead-ins grow by one "i" each, so every span lands at every position across a line, and it counts the printed lines that contain each span whole. Anything outside those span kinds breaks like ordinary text. That is why long labels, emphasized names and plain captions split across lines.

I can't just mark more spaces non-breaking. A quoted label or bold span longer than a line would then overrun into the margin, or the text engine would cut it mid-word. So the spaces in these new spans need to be non-breaking only while the stretch they join fits on a line, and become breakable again when it doesn't. I'll mark them with a rank through a new user property, kBreaksIfLong. Rank 1 spaces are released first, then rank 2, so the looser joins give way before the tighter ones. A quoted message that ends a sentence is left alone and breaks like the surrounding text. A label ending in "..." is not treated as a message, because the sentence-end check ignores a full stop preceded by two dots. Emphasis is only picked up outside headings and code blocks. Bold is taken as DemiBold or heavier.

The same mechanism covers two more cases. A short word that opens a bracket ("(see", "(in") is joined to the word after it. A paragraph's last word of up to kShortLastWord characters is joined to the word before it, so the last line never holds a single short word. This also has to hold inside table cells, since they are laid out as paragraphs too.

The test helper needs a small fix. The new spans are written as Markdown with asterisks, but the printed text has no marks. So ExpectEachSpanWholeAfterEveryLeadIn should strip '*' from each span before searching the lines, and its comment should say so.

The new tests should pin down the following:
- Long quoted labels, bold and italic names, and plain captions, each whole in all 100 paragraphs.
- Three spans longer than a line (quoted, bold, italic) built from the NATO alphabet words, breaking only between words. Each printed word is checked against an allowed list, with an extra case for a trailing punctuation mark and for page numbers. No line's rightmost point may pass 595.3 − 56.7 points plus one.
- No line ending on "(see" or "(in". Since a printed word may itself contain a non-breaking space, the test splits the last word on U+00A0. It also requires more than 200 lines, so it cannot pass trivially.
- Exactly 200 lines ending in "box.", from 100 paragraphs and 100 table cells, none of which is "box." alone.

Finally, the contents test currently only requires section entries to sit more than 2 points right of the chapters, which lets a barely visible indent pass. The layout should indent sections by about 14 points, so I'll tighten the test to a window of 12 to 16 points. That catches both a barely visible indent and an overdone one. The header comments for KeepPathsWhole and PrintPaged need updating to describe these rules, including that the captions in menuPaths are taken as command names.